Every call into the stream helpers (tell, seek, peeking bytes, the end-of-file checks) first has to find the read window that belongs to the stream. Today it does this by searching a process-wide list of open windows keyed by the stdio stream. That is a hidden global for something the Document already owns, and it puts a search in front of the hottest reading paths. The helpers should get the window straight from the Document that holds the stream, with no shared registry. Behaviour must not change, and documents over plain stdio streams must keep working.

Right now a windowed stream is made by open_windowed_stream(fd), and the FileWindow behind it records its FILE* and is pushed onto the static open_windows list. Every helper (stream_tell, stream_seek, stream_file_end, stream_bytes_at, stream_span_at) calls find_window(stream). That function walks the list, moves a hit to the front, and returns null for a stream that has no window. window_close has to unlink the window from that list before it closes the fd and frees the window. So a global list, and a lookup on every character read, exist only to map a FILE* back to the cookie that fopencookie was given.

The cause is that the helpers take a bare FILE*, and stdio has no portable way to get the cookie back from a stream. Yet every caller works for a Document, and read_fixed, detect_encoding and detect_newline_kind start by pulling document->stream out of it. If the Document also keeps the window pointer, the mapping goes away entirely. The move-to-front heuristic only shows that the lookup mattered enough to tune. I could keep a static "last stream used" cache instead, but that is still global state, and it still breaks when tests hold several documents at once. Wrapping the FILE* in a new struct would leave the Document holding a second handle for no benefit. Putting the window beside the stream in the Document is the simplest choice.

So open_windowed_stream also hands the window back through an out parameter, and it sets that to null first. This matters because the early return for fd < 0, and the later failure paths, must leave no stale pointer behind for the caller. The helpers then take a Document*. stream_tell can take a const Document*, because it only reads the window's offset or calls ftello. When the Document has no window, each helper falls back to the stdio path on document->stream, as before. stream_bytes_at keeps its static scratch buffer and still forwards to stream_span_at. The FileWindow struct loses its stream and next fields, and window_close just closes the fd and frees the window.

Lifetime is the edge case to watch. The window is still freed by window_close when the stream is fclosed, so the Document's pointer dangles from that moment. Closing the stream should be the last thing document_close does with the document, and I'll confirm that nothing reads through the window after the fclose. The end-of-file rule in stream_seek, which falls back to fseeko once feof_unlocked is set, stays as it is. It only gets its stream from the document now.

Other code has to follow. The header needs a forward declaration of FileWindow and the new signatures. The Document struct needs the window member, and document_open_descriptor has to store it. read_fixed, the UTF-8 readers, detect_encoding, at_file_start and detect_newline_kind all switch to passing the document. Any test that builds a Document by hand over a plain stream probably has to set the window to null explicitly. I still need to look at how those tests are set up, because a garbage pointer there would be read as a window.

Tests should pin down the following. Two windowed documents open at the same time keep independent positions, even when their reads are interleaved. A document with a null window still reads correctly through stdio. A failed open leaves the window out parameter null. fread, fseeko and ftello on a windowed stream still agree with stream_tell, since they go through the cookie functions. Reading across the 64 KiB window boundary, and backward from the end, gives the same results as before.